The vector scanning code can only answer whether a whole buffer is ASCII. The UTF-8 decoding code needs to know where the first non-ASCII byte is, starting from any offset. Because of that it keeps its own slower scalar loop instead of using the SSE2 path. The SSE2 path should serve both needs.

Today `isAscii` dispatches by level to `skipAsciiSse2` or `skipAsciiPlain`, always starting at 0. It then finishes with a byte loop and reduces everything to a bool. The UTF-8 side needs an index from an arbitrary `from`, so it duplicates the work with a private 16-byte word scan using `kHighBits`. I'll turn the function into `skipAscii(level, data, from, size)`. It passes `from` to the level helpers and finishes with a tail loop that stops at the first byte at or above 0x80, returning that index or `size`. This is better than keeping `isAscii` beside a new function, since the bool is just `skipAscii(...) == size`. Callers follow from that: the UTF-8 helper delegates with `bestLevel()`, `holdsOnlyAscii` compares against `size`, and the header comment gets updated.

The tests should pin down several cases. An empty input returns 0. An all-ASCII buffer of every length up to 140 returns `size`. With one high byte placed at each position, the result should be that position for every `from` at or before it, and `size` for `from` just past it. That exercises the start offsets across vector boundaries.